The ray grid renderer keeps its working memory and statistics in hidden globals and picks the render path for itself. That makes it hard to test, because a test cannot hold its own grid or compare paths side by side. Callers should pass these in explicitly. Non-drawn frames should still advance the view state as before.

Today the landscape scene calls renderRayGrid(*s.skyWorld, GridDepth::Read, draw) and passes every argument itself. Without `draw`, the function only updates the camera basis, the world's per-frame terms and the flare test. The grid memory, the statistics and the render path all live behind the call, so a test cannot give it a grid of its own. The new signature takes the grid, the render path and a stats object. That moves the no-draw branch out to the caller, which calls advanceRayView for the state that carries into later frames.

In this scene I use sharedRayGrid() and sharedRayStats() from the new shared_ray_grid.h header, and renderPath(), so that behaviour does not change. The alternative is to keep a `draw` flag on the new signature. I drop it because every caller passing grid and stats only to have them ignored reads badly. The tunnel, sky-flash and ringed-planet scenes need the same split, and the tests need updating. A test should check that a frame skipped with advanceRayView leaves the camera and flare state where a drawn frame would.